On the board, the player's notes and hint marks have no shared rule for where a digit goes inside a cell or how its small mark is drawn. They can end up in slightly different spots or sizes from the candidates. On 16 x 16 boards, neighbouring marks can also run together so that "10" and "11" read as "1011". Every small digit in a cell (candidate, note, hint mark) should sit in the same fixed place for that digit and look the same. The marks need clear gaps between them, and where text cannot fit they should fall back to dots.

Today the surface draws small digits through a private PaintCandidates that takes a cell, an area rect, a CandMask and a colour and lays the digits out itself. Notes are drawn "where the candidates go" according to the BoardMarks comment, but the geometry lives only inside that private routine. Anything outside the class that wants to mark a digit inside a cell has no way to ask where that digit sits, so it probably computes its own layout. That is where drift creeps in, and on 16 x 16 tightly packed two-character labels can touch.

I want a public CandidatePlace(cell, digit) that returns the digit's square in surface pixels. The cell is cut into B x B equal squares, and digit d goes in square d - 1 in reading order. On 16 x 16 the squares use only the cell's room between the lines that cross it. Next to it goes a public PaintCandidateMark that draws one digit's text in that place, or a dot when a 16 x 16 place has too few device pixels. Each mark stays inside its place, so the gap between neighbours is always wider than any gap inside one mark.

Candidates, notes and hints then all go through this one routine. I could widen the existing PaintCandidates signature instead, but a mask-based call doesn't fit hint code that marks single digits in varied colours. PaintCandidates shrinks to (painter, cell) and gets its mask and colour from marks_. Notes get their own PaintNotes, which makes the note-versus-candidate choice and the faint colour easier to follow. The call sites in the painting code and any hint painter need updating to match.

Tests should pin down that CandidatePlace for digits 1 and N lands in the first and last squares. They should check that places never overlap and stay inside the cell. They should also check that on 16 x 16 no place crosses a box line, and that small scales fall back to dots.